In the workspace's change lists, the keyboard doesn't act on the selected change. Space does not stage or unstage it. The Menu key or Shift+F10 opens the menu for whatever row the pointer rests on. Nothing shows which list has focus or which change the keys will act on. The keys should act on the selected change, and the focused list and that change should be marked.

Today the list view's contextMenuEvent picks its target with indexAt(event->pos()). A keyboard context request carries the pointer's position, so the menu belongs to the row under the mouse rather than the selected change. The reference pane has the same flaw through customContextMenuRequested. I will send both through a shared RowMenuRequests helper. It gets a callback that returns the selected index, so keyboard requests resolve to the selection and the menu pops up at that row. Space, with no modifiers, calls m_onToggleStaging on the selected change unless the model is disabled.

For the visuals, the view draws an accent frame around the viewport when it has focus, and it repaints on focus in and focus out. In paintRow, the delegate outlines the selected WorkingTreeChangeRow in ViewPalette::accent, but only when option.widget has focus. That way only one of the two lists shows the marker. A window test should click b1.txt, press Down to select dark.txt, and leave the pointer on b1.txt. It should check that the Menu key, Shift+F10 and a keyboard QContextMenuEvent each open the menu at dark.txt's row.